The command-line host can only do one thing: `sylvatone info` loads the plug-in and prints what a DAW would see. There is no way to actually hear or measure it from the terminal. I want to be able to run an audio file through the plug-in with a chosen program and parameter settings, to plot its frequency response, and to produce a quick demo of every factory program, all without opening a DAW. Bad arguments should say what went wrong, and an interrupted run should not leave half-written output files lying around.

Right now main handles everything inline. It reads the command from argv[1] and prints usage for help. It then loops over the remaining arguments with strcmp, accepting only `--plugin PATH`, and any other argument prints "unknown option" and exits 2. It rejects any command other than "info". Finally it calls PluginHost::load with an error string, clears `recording`, starts at 44100 Hz with 512-frame blocks, and prints the info. That shape doesn't scale. Each new command would need its own hand-rolled loop and its own error printing, and the "info only" check comes after the option loop, so the option rules are effectively global.

The plan is to make main a dispatcher. Each command gets a function that consumes its own arguments from an ArgList that starts at index 2. The render, response and demo commands live in their own files. Errors travel as exceptions. A UsageError carries a message and exits 2, the same code as today's usage failures. A HostError means loading, reading or writing failed and exits 1, as the load failure does now. Any other std::exception also exits 1 with its message, so no std::exception escapes main uncaught. I considered having each command return an error code and print for itself, as the current code does. That would duplicate the "sylvatone: ..." prefix everywhere, and the helpers several layers down, such as resolving a program name or opening a file, couldn't report cleanly. Exceptions keep those helpers simple.

Info itself moves into infoCommand. It parses `--plugin` through `args.valueOf`, which should raise a usage error when the value is missing. That is better than the old code, which treated a trailing `--plugin` as an unknown option. Loading goes through a shared loadPlugin(PluginOptions), so every command finds the plug-in the same way. When no path is given it prints defaultPluginPath(), so the output stays the same as before. I no longer set `recording = false` here. I expect the shared loader to own that setting, and I should confirm it does. The cstring include goes away because strcmp is gone.

For interrupted runs, output is written to a hidden temporary beside the target and renamed into place at the end. A signal handler has to unlink any temporaries still pending, so main installs it through removePendingFilesOnSignals() before dispatching. The handler lives with the file-writing code. It works from a fixed table of path slots, because it can't allocate. After unlinking, it restores the default action and re-raises, so the exit status still reports the signal.

Usage text needs rewriting to list the four commands and the shared options: `--program`, `--set`, `--block`, `--double`, `--compensate`, `--rate` and `--plugin`. It should state the defaults (block 512, rate 44100, demo directory `out`). It should also say that `--set` applies after `--program` and takes a normalised 0–1 value. Program selection for Sylvatone sets parameters from the factory bank, because the plug-in only answers effSetProgram for its single host program. That means the old generated factory table and its consistency test become redundant, and the table can be removed.

Tests should cover several things. An unknown command exits 2 with the hint to run --help, and an unknown option to info exits 2. A missing input file exits 1 with a "cannot read" message. `info` output is unchanged. The demo command writes a WAV and a PNG response for each program. A signal during a render should leave no temporary file behind.